Renaming buildings after a re-parcelling and writing parcel labels are both slow on large drawings. Renaming asks the database once for every building, and writing labels reads the label data several times, including a second copy that holds only the same owner columns. The output must stay the same: each building named "block/parcel/X" gets the new block and parcel of the first parcel made from its old one, unmatched buildings keep their names, and the new-owner label items still show the owner.

RenameBuildings currently walks every building outline and, for each well-formed name, closes the shared qrExec dataset, reopens the "SelectParselTapu" query with the old block and parcel passed twice, and takes ADANO and PARSELNO from the first row. That is one query round trip per building, and that is where the time goes. The mapping from old block/parcel to new block/parcel does not depend on the building, so I want to read it once before the scan and look it up in memory.

I'll open a view listing every old/new pair, which I still need to define or confirm. I'll read it into a QHash keyed by "ada/parsel" and keep only the first value for each key, because the old code took the first row of its query. I'll update the function comment to say "the first such parcel in the view's order", since that order now decides which parcel wins. I'll read the fields by index: columns 0 and 1 hold the old block and parcel, and columns 2 and 3 the new ones. I still need to check that the view returns exactly that column order. I also need to check that its text matches how parts[0] and parts[1] are written in building names. The old SQL comparison may have tolerated differences, such as leading zeros or numeric against text, that a string hash key will not. The dataset is closed again before the scan, and the trailing query.Close() goes away.

The edge cases are these. Buildings with no entry are skipped and never updated, as they were when IsEmpty() was true. Malformed names still hit the kBadBuildingName warning. An empty view simply renames nothing.

In WriteLabels, qrEtiket and qrYetiket are both opened before LabelHeight is called. After RenewLabelLayers, qrEtiket is reopened, and then both are wrapped in LabelRows keyed on YADAPARSEL. For the new-owner items the code calls new_rows.Locate(name) and builds the Owner from qrYetiket. qrYetiket is qrEtiket without its tolerance columns, so its owner columns are the same data. The second dataset and the per-parcel Locate only repeat work. I'll drop new_rows and build a single Owner from old_rows for every owner item. I'll also move the single Close/Open of qrEtiket inside the `!label_layers.isEmpty()` branch, so nothing is read when no label layer is chosen.

There are two things to verify. LabelHeight and RenewLabelLayers must not rely on qrEtiket or qrYetiket already being open. There is also a behaviour shift: new-owner items used to be skipped when new_rows.Locate failed, and now they follow the old-owner row. The old-owner items already came from old_rows without that guard, so the new-owner items now follow the same row. Still, I need to confirm how old_rows is positioned for each outline. If it can sit on another parcel's row when a name is missing, the new-owner items would pick up that row too. Other uses of qrYetiket elsewhere may no longer be needed and deserve a look.

Tests should pin down the following. An old parcel split into several new parcels renames its buildings after the first one in view order. Buildings whose old block/parcel has no match keep their names, and malformed names still produce the warning. The new-owner, father and gender label items carry the same text as before for parcels that have owner rows. No label data is read when the label-layer set is empty.